The monster checker handles a part whose hinge points to its own id badly: it either stays silent or reports the fault as a missing partner. It should say plainly that the part is hinged to itself and so gets no hinge, so whoever builds the monster sees the real mistake.

CheckMonster already reports parts hinged to a partner that is missing or that has no body, such as "hinged to part 0, which has no body". A part whose connected-to-body id is its own id probably falls through that same partner lookup. It then either passes unremarked or gets a "does not have" style message, which points the user at the wrong thing. I want a separate case before the missing-partner check that names self-hinging directly, worded as "part N: hinged to itself; the part gets no hinge". I still need to check how the game builder treats such a part and confirm that it really ends up with no hinge, so the message stays true.

For the test I reuse the existing two-part monster. I give the base part a shape, which probably gives it a body, so the only fault left is the arm hinged to id 1, its own. The test should allow at most one problem. Every problem reported must carry the self-hinge text, and none may contain "does not have".